Setting up the wavetable oscillator today means writing its sample rate and seed fields by hand and then calling a reset. Any field the caller forgets, such as the cached unison pan gains, keeps whatever bytes were there. The reset also leaves those cached gains in place, so an oscillator that has played and then been reset, including the automatic reset after a non-finite sample, is not the same record as a freshly seeded one. I want one call that fully sets the oscillator up for a rate, a way to reseed it with a given seed, and a reset that returns it exactly to its seeded start. Each of these should give a state byte-identical to a fresh oscillator with the same rate and seed.

Right now `Wave::reseed()` takes `sampleRate` and `seed` as already set. It draws the five start phases and drift phasors from the seed through a local `xorshift32` and zeroes `tickCount`. The voice set-up, the benchmarks and the block tests write the two fields themselves before calling it. Nothing else in the record is touched. So `gainsReady`, `gainsDetune`, `gainsSpread`, `gainL` and `gainR` keep whatever they held. For a `Wave{}` that is zero. For a record that has played, or one that was never value-initialised, it is stale or arbitrary. The non-finite path in `process` calls the same `reseed()`, so after a NaN the oscillator still carries pan gains from before.

I'm splitting the job into three operations. `prepare(rate)` assigns a value-initialised `Wave{}` to the whole record, sets the rate and clears, so nothing the caller left behind survives. `reseed(s)` stores the seed and clears. `clear()` does what the old reseed did, and it also drops the pan-gain cache: `gainsReady` goes false, detune and spread go to zero, and both gain arrays are zeroed. The recovery path keeps the rate and seed; it doesn't pick a new seed. Calling that "reseed" was misleading, so `process` now calls `clear()`, and the comments that said a NaN "reseeds" now say it "clears". I also considered keeping the old entry point and just extending it to reset the gains. That still leaves callers writing fields by hand, and the forgotten-field problem is the real one.

Edge cases. A zero seed leaves the xorshift state at zero, so every start phase is 0. I'm keeping that and writing it down, since `prepare` seeds with 0 before any `reseed`. The seed-1 special case for the centre voice is inside the loop and stays as it is. The `n == 1` path clears and outputs silence. For longer blocks, the copy of `*this` taken at the start is still what the sample-by-sample rerun starts from.

While I'm in the file, I'm tidying a few things. The local `xorshift32` moves to the shared `dsp/xorshift.h`. I still need to confirm the helper there has no zero guard, because a guard would change the start phases for seed 0. `clampTo` becomes `std::clamp` on doubles; I need to check that `<algorithm>` is reachable. The bank rounding becomes `modeIndex(bank, wavetables::kBanks)`. I have to check that it still rounds to nearest, maps NaN to 0 and clamps to the top bank, so that 4..7 still play bank 3 as the header promises. The literal sqrt(2) in the pan sum and the 0.000001 detune threshold get named constants with the same values.

Other files need to change too. `Voice::seedSources`, `BM_Wave`, `BM_WaveChunk` and the block tests switch to prepare-then-reseed. The header comments have to describe the three calls, and the seeding test's call to the old no-argument `reseed()` becomes `clear()`. The fm oscillator keeps its own field-setting pattern for now.

The test I want fills a `Wave` with junk bytes, prepares and reseeds it, and compares it byte for byte with a fresh one for seeds 0, 1 and 12345. That pins down that `prepare` really assigns everything. Then it runs the used one with detune and warp so the pan gains get cached, clears it, and expects it to match the fresh record again. Finally it runs both and expects identical left and right output, so that clearing can be trusted to reproduce what the seed gives.